The wire-log facility lives under the simulator, in the `zrt::sim` namespace. That covers recording, reading and escaping raw serial traffic, with `WireRecorder`, `read_wire_log`, `escape_wire`, `Direction` and `WireEntry`. The device host also records and traces line traffic, so it has to include a simulator header and name simulator types just to log bytes. The path helpers the simulator tool uses sit under the tools tree in the same way. I want these shared pieces to live in a common base area with a namespace of their own, so that the host and the simulator depend on them equally. Today one component borrows them from the other.

Right now the simulator's command-line entry point includes "sim/wire_log.h" and "tools/core/paths.h". It also spells every wire-log name as `zrt::sim::...`: `read_wire_log` to feed a `ReplayResponder`, `escape_wire` for the reply trace, `WireRecorder` for `--record`-style output, and `Direction` in the `on_bytes` callback on `LineRunner`. None of these are simulation concepts. They describe bytes in each direction on a serial line. The host uses the same recorder and splitter for its own traces, and today that forces it to depend on the simulator.

I am moving the wire log into "base/wire_log.h" under `zrt::wire`, and the paths header into "base/paths.h". I am deliberately not leaving `using` aliases in `zrt::sim`. Aliases would keep the misleading ownership visible and let new code keep reaching into the simulator. So every caller gets renamed. That means this main, `LineRunner::on_bytes` and its two call sites in `run`, the `ReplayResponder` constructor signature and its loop over `wire::WireEntry`, the host's recorder, `WireSplitter` members and `escape_wire` in `watch_frames`, and the wire-log tests, including `WireLogError`. Any other includes of the old paths header probably need the same update; I'll grep for them. The build files need the moved sources listed in their new location and linked by both the simulator and the host.

Behaviour should not change at all. The log format, escaping rules and replay matching stay as they are. The existing tests are the right check once renamed. One test round-trips all 256 byte values through escape and unescape, and throws on the malformed escapes "abc\\", "\\x4" and "\\q". Another records a session written in pieces and reads back 7 entries with the garbage kept on its own line. It also rejects an "XX" direction tag.